When an attempt in the transfer engine throws an exception, such as running out of memory, a file-system fault or a failing clock, the whole job run should not blow up. That attempt should fail as an ordinary local error that names the local file and the exception's message. Retries should continue exactly as they do after any other failed attempt, and the job should end in the failed state.

The test suite already covers retries, warnings and cancellation for run_job, with retry timing configured through EngineSettings such as kQuickRetries and a replaceable clock. Nothing covers an attempt that throws. I need to check how the attempt loop handles a thrown std::exception today. If it is not caught, it probably escapes the coroutine, so the future from co_spawn rethrows and the job never reaches Falha. The fix belongs where one attempt is run. There the exception should be turned into the same local-error outcome that a read or write failure produces. The motivo would read "Não foi possível ler ou gravar \"<path>\" no seu computador." and the detalhe would be the path, ": " and e.what(). The retry loop then treats it like any other failure. Catching only at the top of run_job would be simpler, but it would skip the retries and the per-attempt log lines.

The clock is the easiest thing to make throw from inside an attempt. So the test installs a clock that throws a runtime_error "the clock broke". It asserts that the run completes within 20s without throwing, that the state is Falha with those exact motivo and detalhe strings, and that exactly 3 log lines are written. That count pins down that the retries really run. I still need to confirm that the clock is only read inside attempts and not in code that runs between them, such as the wait before the next attempt. If it is read there, the exception would escape again.